Moving between the choices of an alarm's Alarm Setting or SNMP trap Setting with the arrow keys also selects the focused choice and sends the alarm setting to the equipment. Block panel buttons in a group behave the same way. Arrow keys should only move the focus. Space or a click should still be what sends a setting, so keyboard users can browse the choices without changing anything by accident.

AlarmSnmpSetBtn is a QRadioButton with no key handling of its own, so QAbstractButton's default applies. For an auto-exclusive checkable button, an arrow key moves the focus to the neighbouring button and clicks it. That click reaches slot_Get_Alarm_SNMP_Set, which stores the choice and calls sendAlarmSetting. MyButton has the same exposure through QPushButton. Turning off autoExclusive would break the exclusive choice, and checking inside the slot whether the click came from the keyboard is fragile. So I intercept the key press itself.

I add a keyPressEvent override to both classes. Each calls a shared moveFocusWithoutClick helper in a new buttonfocus header. The helper moves focus for arrow keys and reports whether it handled the key. Anything else, Space in particular, falls through to the base class, so Space still clicks. I update the class comments to match. A test should pin two things: an arrow key moves focus and sends nothing, and Space on an already-checked radio button still sends the setting.